At start-up the message store check lists each mailbox folder twice, once for voice sets and once for fax sets. Counting new messages then lists the same folders yet again. On large message stores this makes start-up slow. Each mailbox folder should be listed only once per start, and the new-message counts should come from that same listing.

Today `disposeMarkedSets` builds its own `FolderListing` for the mailbox on every call, so `CheckMessageStore` lists each folder once for `kVoice` and once for `kFax`. In delete mode it also walks `match("*")` with a case-insensitive prefix test when `match(base + '*')` already gives the set. After a pass that recycled sets it syncs both the bin and the mailbox folder. I'll build the listing once in `CheckMessageStore` and pass it by reference to both kinds. Removals and renames already update the listing through `folder.removed(...)`, so the fax pass sees what the voice pass left. I'll drop the per-pass syncs: a move lost in a crash leaves the set whole with its ".del" marker, and the next start moves it again.

To avoid a third listing I'll add an optional `FolderChecked` callback, called after a folder's marked sets are gone. The form counts new messages from it and sets the counts only on `Outcome::Done`, because a full bin stops the loop early. Tests should pin down the same final state for a folder holding both voice and fax markers, one callback per mailbox, and a listing that no longer holds the disposed sets.